The keyboard shortcuts are listed in three places: the program's own key table, the TASTEN section of the manual page, and the "Tasten" section of the notes window text. Nothing ties them together, so a key added to the program can go undocumented, and a removed key can stay in the docs without anyone noticing. I want a check that fails whenever the manual page or the notes window lists a different set of keys from the table the program actually acts on. Then the documentation cannot drift from the real behaviour.

The program has a key table, reachable through the Tastaturbahn fixture as tastatur.tabelle(). Each entry (Tastenbefehl) carries a name such as "Umschalt+Z" or "Strg+Plus". The manual page and the README-style notes text are separate files, and no test relates them to that table. Both documents are written by hand. That is the whole cause: there is no mechanism that keeps them in step with the code.

I want a test that derives its expected list from the table itself rather than from a second hard-coded list, because a hand-written list in the test would drift just like the docs do. The test reads both documents from paths supplied as HANDBUCH and README. These are probably compile definitions that the build has to set, so the test's CMake target needs a look. I compare sorted lists rather than sets, so a duplicated entry also fails. I also check that the table really contains "Umschalt+Z" and "Strg+Plus". If the table came back empty or oddly named, the comparison would otherwise be meaningless.

Parsing the manual needs care. The TASTEN section runs from "\n.SH TASTEN\n" to the next "\n.SH ". In it, a ".B" line names one key. A ".BR" line alternates bold and roman arguments, and quoted arguments may contain spaces. So I tokenise with a regex matching either a quoted string or a run of non-space, and keep the even-indexed tokens. That way ".BR Umschalt+1 \", \" Umschalt+2" yields two keys, and the quoted ", " separator is dropped. One edge case: if the next section is missing, indexOf returns -1, and mid then takes everything to the end. That is acceptable for a last section.

The notes text uses setext headings, so the section starts at "\nTasten\n------\n". It ends at the next line followed by a dash underline. Key lines are indented by two spaces, and the key is followed by at least two spaces or the end of the line. Capturing the first non-space run under that pattern avoids picking up wrapped description lines, which probably have deeper indentation. Descriptions themselves contain single spaces, so the two-space gap separates key from text.

The file reader should EXPECT that the open succeeds and report the path, so a wrong path shows up clearly and not as an empty-list mismatch. Besides the build definitions, the manual and notes text probably need editing so that they currently match the table. The test needs QFile and QRegularExpression includes.